A few spots in the cloud-files source and the S3 client drift from the project's formatting style. Examples are the one-line BytesToGB body and a constructor parameter list wrapped unevenly. Reformat them to the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

Right now BytesToGB sits entirely on one line, and the TCloudConnection constructor breaks its parameters after accountName, so accountPass and cloudType end up together on the next line. That layout is probably what the formatter no longer produces, maybe because of a different column limit or short-function setting. The S3 client has the same drift in two places: the ternary that computes the upload size in Perform, and the DeleteObject signature wrapped over two lines. I will rewrap all of these to match formatter output. Writing a separate style rule for each one would be more work for no gain.

This is whitespace only. The BytesToGB arithmetic, the constructor's initializer and body, the curl option values and the DeleteObject parameters all stay exactly as they are. There is no logic to pin down with a new test. The checks are that the build still passes and that running the formatter again leaves these files unchanged.